When a mail send fails, nobody can see what was said between the program and the SMTP server. The POP3 side can already record its conversation. The same kind of record, with secrets hidden, is wanted for SMTP. It should be written when the transcript option or a command-line transcript file is set, so that delivery problems can be diagnosed.

Today the SMTP session hands everything to libcurl and keeps only the error buffer, so the commands, the server's answers and the start of the message never reach any log. The engine is getting a shared transcript that it hands out per connection, and POP3 writes into it through its transport. SMTP can't be wrapped the same way because libcurl owns the socket. Instead I'll give the session a way to receive a transcript and use libcurl's debug callback, which already splits the traffic into outgoing headers, incoming headers, info text and outgoing data. Commands and answers pass through the same secret masking the POP3 side uses, so AUTH credentials stay hidden. The message body is cut after its first lines.

The callback state needs to live somewhere libcurl can reach. That is the transcript, the mask and a count of message lines. So the struct is declared in the public part of the header, and the session holds it in a unique_ptr declared before Curl_. Members are destroyed in reverse order, so this state outlives the curl handles, and the QUIT that goes out when the connection closes can still be written. The mask and the line count reset at each Send. A test should check three things: a password after AUTH is masked, only the first lines of the body appear, and with no transcript set nothing is written.